The RGBA loaders can only hand back 8-bit RGBA. Sources that carry HDR, float or signed samples above 8 bits get squeezed through the 8-bit picture, and their range and precision are lost. Callers who want linear float data have no way to get it. I want a way to ask a decoder for the first picture as float RGBA, rows top-down. When the format module has float or wider samples, the caller should get them unclamped. Any other source should give the 8-bit picture widened exactly to floats.

Today a module delivers only a DIB: an 8-bit palette or 24-bit picture, rows bottom-up, with an optional alpha plane. The loaders build 8-bit RGBA from that using only the public functions, and they keep a single unsigned char buffer. So anything wider than 8 bits is already gone before the loader sees it. Widening that 8-bit result cannot bring back HDR range. The module itself has to be able to write float samples somewhere when the caller asked for them.

I'll put a per-execution record on the handle: a pointer to a small struct with malloc'd pixels, width and height. It is non-null only while the float-RGBA execution runs, and the caller owns it. Modules reach it through one exported function, float_rows(h, width, height). That function returns width*height*4 floats, rows top-down, or null when no float picture was requested. It raises QZIERR_NO_MEMORY if allocation fails. The module keeps delivering the 8-bit picture as before, so existing callbacks and the 8-bit path are untouched. Modules that never call float_rows need no change at all. I prefer this to a second delivery callback because that would force every module to learn about it.

The loader side needs its Target to carry the handle and a sample type. Its row conversion becomes a template that writes bytes, or floats through a 256-entry x/255 table. It takes the module's floats only if their width and height match the delivered picture, and otherwise widens. Tests should pin down that the exact widening is used, including 255 → 1.0. They should check that mismatched float dimensions fall back, and that float pixels are freed when the record's owner drops them.